The status panel shows how many Videohub clients are connected, but not how many SW-P-08 control systems are attached when that bridge is serving. Operators need to see both bridges' client counts on the network panel. An "off" bridge should leave its line blank.

BuildStatusPanelTexts takes a videohubClients count, where -1 means the server is off. It fills the first of the spare blank lines under the MAC address with "Videohub : N client(s)". The comment already keeps the next blank line for a second bridge. Now that serve can also run an SW-P-08 server, the panel needs a matching count. I add an swp08Clients parameter at the end of the declaration with a default of -1. That way existing callers that pass only Videohub, or nothing, still compile and show a blank line. Putting it after health keeps the current argument order, at the cost of some symmetry with videohubClients.

In the definition, I make a small lambda that formats either bridge. It gives " " for a negative count and handles the singular "client" for 1. The network text keeps the same total number of lines: one blank line now holds the SW-P-08 count instead. Tests should pin down -1 as blank, 1 as "client", other counts as plural, and the SW-P-08 line directly below the Videohub line. The window's calls will probably need to pass the new count.